The test support code and the tests around it do not follow the project's formatting style. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Binary operators sit at the end of wrapped lines. Include blocks are not in alphabetical order. This makes the test sources read differently from the rest of the code and produces noisy diffs whenever anyone runs the formatter. The test helpers and tests should be reformatted to the project style, with no change in behaviour.

The helpers in this header, writeLottoHistory, writeLottoEntries and englishEntryName, were formatted by hand. Initializer lists are written tight, as in {1, 2, 3}. Call arguments are aligned under the first argument after writeNumbersFile's opening parenthesis. The string concatenation in englishEntryName breaks its lines with a trailing plus. The months table is split across two aligned lines. None of this is wrong, but it does not match the style the formatter applies. The same pattern shows up across the test files: a gtest include placed before cstdlib, and QDir and QFile placed after QPushButton in an include block.

I reformat rather than change any logic. Every record value, date, file name and month abbreviation stays exactly as it is. The output has spaces inside braces and a fixed continuation indent instead of paren alignment. Wrapped expressions begin with the operator, so the leading plus in englishEntryName and the leading equals sign on the months array. Includes are sorted. The alternative would be to relax the formatter configuration to accept the hand layout. That would let the style drift between test and production code, and future edits would keep reintroducing the mismatch. Applying the style consistently is the cheaper long-term choice.

The main risk is an accidental semantic change while tokens move around. A dropped or doubled element in a drawRecord list would matter, and so would a reordered month name, because englishEntryName builds file names such as Lotto09MAR2006.lot that the tests write their entry files under. Reordering includes could in principle matter if a header depended on an earlier one, but these are self-contained Qt, gtest and standard headers, so probably not. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformatting is purely cosmetic. Other test sources probably need the same treatment so the formatter reports no changes anywhere.